On a canvas larger than the layout space, the glow has no render target at layout size to go through. The glow should get a layout-size render target whenever the canvas exceeds the layout. Smaller canvases and canvases exactly the layout's size should load as they do today.

Today loadContent creates exactly two render targets, the screen copy and the fixed-side blur target. Both mirror the canvas size. Content::createTarget stores each one in createdTargets and points targets[index] at it, and targets is a pair. The glow therefore has no layout-size stage to shrink through when the canvas is bigger than the layout. I'll add a third target entry. loadContent creates it only when exceedsLayout(canvas) holds, meaning at least as wide and as high as the layout and larger in one of the two. A canvas exactly the layout's size gets no extra target.

Because the pair type can't hold a third entry, createTarget sends that index to a separate nullable layoutCopy pointer. Growing the pair would force every user to handle an entry that is often missing. createdTargets grows to three, and GlowTargets gains the pointer for scenes to use. Tests should check that the third createTarget call is made with the layout dimensions only for larger canvases. They should also check that layoutCopy stays null otherwise.